The supply record reader returns the station's date and time as a local QDateTime. The system's zone rules can shift or refuse times that fall in a DST gap, and every construction slows the import. The station's clock has no zone, so the date and time in the file must be kept exactly as written.

Today the reader's dateTime helper builds QDateTime(date, time), which is local time. The file's date and time come from the station's clock and carry no zone. A local QDateTime consults the system's zone rules on each construction. A time that falls in a spring-forward gap can then be moved or come out invalid. The lookup also costs time on every line of a large import. Building the value with Qt::UTC removes the zone from the picture: the wall-clock fields stay exactly as read, with no gap to hit.

I also update the header comment on readSupplyRecord so callers know the value is UTC by convention, not a real instant. The reader test's expected QDateTime needs Qt::UTC too, or it no longer compares equal. The detail screen test should check that the grid shows "04/03/2024 07:01:10" unchanged. That check shows no conversion to local time happens on the way to display. While in the import loop, I look up the line query's fields once per import instead of calling fieldByName on every line.